When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café", directory listings currently show it under a mangled name that no later open can reach. Deletes and script walks then act on the wrong path. Such names should be left out of the listing, and the number left out should be reported so users can be told once.

Right now CFileFind::FindFile reads each entry with readdir, filters by fnmatch, and pushes FromFsPath(e->d_name). For a byte sequence that is not UTF-8, that conversion probably yields some lossy ANSI string. Turning it back into a filesystem path gives a different name, so callers such as ListFilesInFolder or DeleteFilesInFolder would open or delete something that doesn't exist, or something else entirely. I want to keep only names that survive a strict round trip: UTF-8 to CP_ACP with ConvertBetweenCodePagesStrict, then back, and compare the result with the original bytes. A lenient conversion could silently substitute characters, which is why the comparison matters.

Each rejected name bumps an unlisted_ counter, and Close resets it to zero. The header needs the member and a GetUnlistedNameCount accessor. The FindFile path that sets it up probably needs a look too, so that a fresh search starts at zero. The app-level listings then raise a single pending notice. Tests should create "caf\xe9.srt" next to ASCII and Chinese names and check that two names are listed, each one opens, the count is 1, and a new FindFile clears it.